Images with a side somewhat under the drawing surface's own limit can come out blank. The surfaces sample images in 16.16 fixed point, and a filtered image near 32767 pixels overflows that, so nothing is drawn. Such images should be decoded or drawn from a coarser grid instead of vanishing. Separately, a JPEG whose header claims a size far too large to decode whole, and which differs from its dictionary, should be refused rather than trusted. A lying header is not a genuinely large picture.

Today `DrawableSize` caps each side at `platform::TDrawingSurface::kMaxSide`. The grid code in the canvas-image builder, `DrawableGrid`, uses the same bound. That limit is the surface's own, and it is too generous. Sampling in 16.16 fixed point overflows for filtered images near it, so an image that passes our check still draws nothing. I am giving `TPDFImageDecoder` its own `kMaxDrawnSide` of 16384 and using it in both places. This leaves this file, and probably the grid code, with no need for the surface header, so that include goes. A longer JPEG is then decoded at a reduced scale through `JpegScale`, and other images are stretched to a coarser grid.

In `DecodeDCT`, the codec's header decides what libjpeg allocates, and `JpegScale` works from it. A nonzero scale means the header claims more than can be decoded whole. If the dictionary's `Width` and `Height` agree with that claim, I keep honouring it as before. If they disagree, I set `Refusal` with a message giving the header's dimensions and return. This check comes before the `scale < 0` branch, so a mismatched header gets this message instead of the "even at an eighth" one. When the scale is zero, a header and dictionary that differ pass through exactly as they do now, so ordinary small JPEGs are unaffected.

Tests should cover three things. An image with sides between 16384 and the surface limit should now draw instead of coming out blank. A JPEG whose oversized header contradicts its dictionary should be refused. A normal JPEG whose size matches its dictionary should still decode; the soft-mask comparison with a 400 x 300 JPEG mask exercises that path alongside the plain-sample masks.